The transcript sometimes shows stale or duplicated rows. A reply keeps showing its old quote, or no quote, when the message it answers is swapped for a copy with a new id. The same happens when that message arrives later in an older page, or when the reply's own target changes. A transcript opened while the store is still reporting one change to other rooms can also show the same message twice. Every row a view has been told about should always match what the model now reports, with one row per visible message.

Today the model tracks replies in m_replies, keyed by the id they answer, and uses a set, m_replyEntries, only to avoid recording an entry twice. noteReply returns early for an entry it already knows, so if the entry's replyToId later changes or is cleared, the old mapping stays and the new target is never recorded. touchReplies takes an Entry and looks up replies under its current message.id. That misses the case where a moved entry's id changed, for example an echo replaced by a service copy. Replies stored under the old id then never get a dataChanged even though their quote now points at nothing. Replies also only get touched for changed and moved entries. When the answered message is inserted after its replies, say from an older page, the replies keep their missing quote.

To fix this I am replacing the set with a QHash from entry to the id it answers. noteReply can then compare the stored target with the current one. It returns if they are equal, drops the old pair from m_replies if they differ, and records the new pair only when the new target is not null. touchReplies should take a QUuid rather than an Entry, so I can call it with ids the entry no longer carries. For the old id I rely on MessageIndex reporting formerIds in RoomChange, recording only the first former id per entry, since that is the one observers last saw. After insertEntries, I also touch the replies of each inserted entry. I still need to check that every path where an entry changes calls noteReply, not only inserts and reload.

The duplicate row comes from construction timing. A model built while the store is still notifying other rooms reads the room in reload and then receives the same inserted entries. In insertEntries I skip an entry when the row at its insertion point is already that entry. This is cheaper than a full lookup and matches how insertionRow places rows.

The test should mirror what a view holds by following rowsInserted, rowsRemoved, dataChanged and modelReset. After random changes of every kind, in both group and direct rooms, plus changes in a second room, it should check that the mirror matches the model row for row. It should also check that the model ids equal the visible ids. Id swaps, retargeted replies and late-loaded targets should all be covered.